Creating a vault named "Data" in a second folder, while a vault of that name already exists elsewhere, gives the second image the same file and volume name as the first. The record is already Data_0. The image file and volume should be named Data_0 as well, so both vaults can be mounted at the same time.

Today a second "Data" vault in another folder is stored under the record key Data_0, and the test in createTwiceInTwoFolders expects the image at Data.sparsebundle in the second folder. So only the record is renamed. The file on disk and the volume it mounts as still carry the plain name, and two volumes called Data probably cannot be mounted side by side. Once the create path picks a unique record name, it should use that same name for the image file and the volume name instead of the name the user typed. The alternative of keeping the file name and only renaming the volume would leave the record, file and volume out of step, which is confusing.

The create code, outside this test, has to be changed to pass the deduplicated name through. The test then pins down several things: the second image lives at Data_0.sparsebundle; both Data and Data_0 are mounted at once; the records map each name to its image; two announcements are posted; and HideMountPoint is set back on.